The per-run location memo stores a full copy of the located text, and of the whole code when there is one, in every recorded state. It also stores a copy of the option's references and separators in each state. The children of one parent are all located in the same text, so that text is copied again for every option and state. This wastes memory and wastes time on copies. Repeated texts should be held once per run, and an option's declaration once per option. Lookups must give the same results as today, and the memo must stay bounded in states per option and in total size.

Today `LocationMemo` maps each (node creation number, option index) key to a vector of `Entry`. Each entry owns a `std::string` copy of the text and of the whole code, plus a `hasWholeCode` flag. It also copies the option's start and end references, its `lengthOfInterest` and both separators. `Matches` compares everything per entry: score, start and end, length of interest, pairing, text, whole code, then references and separators. `Record` counts text, whole code, result and candidates toward `bytes_`. It clears the whole map when `kMaxBytes` would be exceeded. Once a vector holds `kStatesPerOption` entries, it drops the front entry with `erase(begin())`.

The waste comes from the access pattern. All children of one parent are located in the same text, so the same string is copied once per option and per state. The declaration copies are the same for every state of an option. They only need checking once per lookup, not once per entry.

I plan to give each key a slot holding one declaration, the entries, and a replacement cursor. `Find` first checks the declaration against the current option and returns null on a mismatch. After that it compares only per-state data. `Record` resets the slot when the option's declaration differs: it drops the slot's entries, subtracts their bytes from `bytes_`, and stores the new declaration. Texts become `shared_ptr<const std::string>`, reused through a "last text kept" pointer. The text and the whole code each get their own pointer. The obvious alternative is a global intern table keyed by content. That would need its own eviction and hashing of large strings. Remembering only the last string fits the parent-then-children order and costs one string comparison per kept string. Whole code is represented by a null pointer when absent, which replaces `hasWholeCode`. `Matches` still compares string content, not pointer identity, so a text that was re-created but is equal still hits.

Eviction becomes a ring. Once a slot is full, `next` picks the entry to overwrite and then advances modulo `kStatesPerOption`. This keeps the oldest-first order without shifting the vector. Each entry records its own `bytes`, so the total can be adjusted exactly on overwrite and on declaration reset. I compute the size once, before moving the outcome into the entry. The count is text size plus result plus candidates. It still charges the text to every entry even when the text is shared, so the budget is conservative. The whole code is no longer counted at all, so the header comment should say the few MiB are "in all" rather than "of texts".

Edge cases need care. Texts over `kMaxTextBytes` are still not recorded, and neither is a whole code over that size. When the size limit triggers, clearing `slots_` does not drop `lastText_` or `lastWholeCode_`, and that is fine because they are just shared pointers. A freshly created slot has a default declaration. If the option happens to equal that default, no reset happens, which is harmless because the slot is empty. The header needs `<memory>`, the new private types, and `slots_` in place of `entries_`.

Tests should pin down several behaviours:
- Several sibling options recorded against the same text are all found again.
- A whole code that is absent never matches a recorded state that has one, and the reverse also holds.
- Changing an option's references, separators or length of interest makes earlier states miss.
- Recording more than `kStatesPerOption` states evicts the oldest first.
- Oversized texts are never returned.